The 32-bit Wine suite, and the tests around it, still pin down behaviour we no longer want to promise. They require that a finished e-book dropped back on a cleared list turns into its chapters again and can be rebuilt over itself. They require particular version fields in both programs' file properties, and that a book signed by the setup opens and saves. They also run a Chinese 144-dpi row that repeats coverage another 144-dpi row already gives. The suite should check only what the product still promises, so it stays lean and keeps passing as those parts go.

Today the window scenario runs through a table of rows, kRows. Each row gives a name, dpi, code page, optional layout expectations, how the PDFs get added and what happens after. One row, "rebuild", adds through dialogs and then calls rebuild_from_the_book. That function builds and reads the book back, clears the list, drops 我的书.exe back on it, adds 草稿 and moves it up before 附录. It then expects the four titles and builds again over the same file. The Qt window test does the same drop-back with 后记, and the reader window tests open a pre-signed 签名的书.exe from a "signed" work folder. Resources.BothProgramsCarryTheirManifestAndVersion loads each program as an image resource to check the manifest. It then reads StringFileInfo\080404b0 fields and compares them against TARVELLO_FILE_VERSION_TEXT, TARVELLO_BOOK_DESCRIPTION and TARVELLO_MAKER from version.h.

All of these tie the tests to behaviour that is probably leaving the product: reading an e-book back in as a list, signing books in the setup, and the version resources. Keeping the tests would either fail once those parts go or hold the product to promises we no longer make. So the tests covering them go, in this file and in the Qt and reader-window test files.

One alternative is to keep the rebuild row and turn it into a "drop of an e-book is refused" check. I don't want to invent new behaviour to test here. What a drop of an e-book does after this still needs a look in the product code, and it belongs in its own test if it matters. The same goes for the version fields. I could relax them to "present but unchecked", but that still claims something about the properties, so I drop the check outright. I also remove the version.h include, since nothing else in this file probably uses it, and that is worth confirming when it compiles.

The manifest part stays. The loop over Tarvello.exe and books.ini, loading each as an image resource, is unchanged. I rename the test to BothProgramsCarryTheirManifest and reword its comment and the file's header comment so they no longer mention version information or what the programs tell the system.

The chinese_144dpi row has no steps of its own and no layout expectations. The 144-dpi code path at code page 936 is still exercised by keys_and_drop_144dpi, and chinese_96dpi still carries the layout numbers. Dropping it shortens the run without losing a case. The western row at 1252 and the failure and close_mid_build rows stay as they are.

Afterwards I need to check several things. build_and_read_back and the pdfs map must still be used, since the 草稿 PDF may now be set up for nothing. The Qt test's following close-mid-build step must not rely on the removed rebuild having happened first. The "signed" fixture folder and whatever produces it in the test setup probably become dead and should go too. What the remaining tests pin down is the single build from name to e-book in each row, failure cleanup, close mid-build, the refusal without the reader, and the manifest in both programs.